Several places decide which dropped or picked files count as Kavira packages, and each writes its own extension check. The desktop library accepts only ".kavira", while the browser demo also takes ".zip". These copies can drift apart, so the rule should live in one shared place that each caller uses.

In the demo drop handler, importDropsIntoDemo filters the paths of a Drop event with a local isPackageFile helper. It lowercases each path and keeps the ones that end in ".kavira" or ".zip". DesktopPlatform::onFileDrop has its own loop that keeps only ".kavira". The CLI's namesPackageFile does a case-insensitive ".kavira" check, and both file choosers build their FileFilter extension lists by hand. That makes five copies of one idea, and two of them differ on purpose.

I'll move the rule into one package-level helper that takes a rule value, KaviraOnly or KaviraOrZip. It will answer three questions: is one name a package, which paths in a list are packages, and what the extension list is. I use a parameter instead of two separate helpers so the demo's extra ".zip" stays an explicit choice at the call site. The drop handler then keeps the paths the helper returns and imports only when that list is not empty. Tests should check that matching ignores case, that the demo rule accepts ".zip" and the desktop rule rejects it, that the order of the kept paths is preserved, and that a drop with no packages triggers no import.